Two socket test files each carry their own identical helper that connects a socket to a loopback server on 127.0.0.1 over TCP and pumps until it is connected. The copies can drift apart. The tests should share one connect routine alongside the other test support helpers.

Today the line-mode tests and the wsocket usage tests each define a file-local ConnectTo(TWSocket&, uint16_t). It sets the address to 127.0.0.1, the port from the number, and the protocol to tcp, then calls Connect. It pumps until the state is wsConnected or wsClosed and asserts wsConnected. The two bodies match, so a fix made in one copy would silently miss the other. The test support area already holds shared pieces such as LoopServer and PumpUntil. I will put a single ConnectTo in namespace test in a new support/net_connect.h, next to those helpers. Each test file then drops its local copy and adds a using-declaration, as it already does for PumpUntil.

The shared helper needs inline linkage, or a definition in a source file, so that including the header from several tests does not break linking. It uses ASSERT_* inside a void function, so a failure returns only from the helper, not from the calling test. That matches current behaviour and should stay unchanged. Other test files may hold similar copies and are probably worth a look. No new test is needed. The existing loopback tests must still connect and pass through the shared helper.